Double-clicking in the scanner window, whether on a filter entry in the condition list or on the "Graf." cell of the results grid, should respond to the same event sequence a real mouse produces: a click, then a double click on the same item. Today the behaviour is only exercised through a bare synthetic double-click, which a real mouse never sends. Handling should follow the item views' normal rules. The reference-date box also gets stricter about what it accepts, and the checks for refused dates still need to cover a malformed date.

The tests currently fire only QTest::mouseDClick at the centre of an item's visual rect: once on the condition list to trigger the removal prompt, and twice on the grid, on column 2 and on gui::kScanChartColumn. That works only if the widgets react to the double-click event by itself. With a real mouse, a press and release always come first. I am moving the scanner's double-click handling onto the item views' standard double-click path. That path probably fires only when the double-clicked index matches the one pressed just before, so a lone synthetic double click would no longer open anything. I keep the real mouse sequence rather than faking the pressed state, because the test should describe what a user does.

On the grid I wrap the sequence in a small doubleClick(row, column) lambda. It computes the cell centre once and sends a mouseClick followed by a mouseDClick to the viewport. That replaces rectOf and keeps the two calls symmetric. The condition list gets the same click-then-double-click pair inline. The expectations stay the same: the removal prompt text "Rimuovere  Valori.Valore>1  dalla lista dei Filtri?", the remaining condition "Titoli.Tipo='FONDO'", no ChartWindow after the click on column 2, and a chart plus currentSecurityRN equal to enel after the click on the chart column. The extra single click must not change any of these. It must not remove a filter or open a chart on its own.

The date box now probably caps or masks its input, so "02/03/2011x" would lose its trailing character and become a valid date, which would break the refusal test. I replace it with "02/03/20x1", which has the same length as a valid date but still holds a non-digit. For every entry in the bad list, scan() must still return false, and the prompt must still appear.